The About box and its link label still carry opaque, auto-generated-style names: a T-prefixed class, members such as Panel1, OKButton and Contact, a key handler called FormKeyDown, and object names that follow the same pattern. The same goes for the palette dialog and the main window. These names say nothing about what the widgets are, and they clash with the camelCase style used elsewhere. The classes, members and object names should get descriptive names in the project's usual style. The About box tests should follow, and the dialog's layout, keys and link behaviour must stay exactly as they are.

The About box class is still called TAboutBox. Its public members are Panel1, ProgramIcon, ProductName, Version, Credit, Contact, Comments and OKButton, and it has a FormKeyDown handler. The link widget is TLinkLabel, declared in a header called Labels.h. The object names set in the constructor copy those member names ("Panel1", "Version", "Credit" and so on), so the tests' findChild lookups depend on them. The palette dialog has the same problem: TForm3 has sixteen separate TShape members with names like BBlack, and the program reaches it through Form1 and forms.Form3. None of these names say what the thing is, and the capitalised member names don't match the rest of the code.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side, which is the very confusion I want gone. The About box becomes AboutDialog. Its members become frame, programIcon, productName, versionLabel, creditLabel, contactLabel, commentsLabel and okButton, and FormKeyDown becomes handleKey. The link class becomes LinkLabel and gets its own header, LinkLabel.h. The header's comment on keyPressEvent has to name handleKey, or it will describe a function that no longer exists. The dialog's own object name changes to "AboutDialog". Each child's object name changes to match its member, so that findChild by name and direct member access agree.

The About box test has to move with all of this. It needs the new include and the new class name. OpenerSpy and initTestCase must use LinkLabel::opener; the static opener hook keeps its name, and only its class changes. The data rows for controlsSitInTheirPlaces must look children up under their new object names. The expected geometry, text and pixel sizes stay exactly the same: (7,7) 292×122 for the frame, (122,135) 62×25 for OK, 9 and 11 pixel fonts. Those numbers are what prove the rename didn't move anything. The "credit" row keeps its row label but looks up "creditLabel". In the colour table, I'll rename the row "form" to "dialog", since there is no form any more. The point and the expected grey don't change.

For key and mouse clicks I'll use QTest::keyEvent with QTest::Click and QTest::mouseEvent with QTest::MouseClick. The palette test is moving to the mouseEvent form as well, so both files drive input the same way. The click on the OK button passes an empty QPoint. That should fall back to the widget's centre, the same place the old call clicked, but I should check that it still lands on the button.

The edge cases are whatever touches the old names indirectly. Stylesheets, saved settings or other lookups keyed on "Panel1", "Contact" or "AboutBox" would silently stop matching, so I need to search the project for those strings and not rely on the compiler alone. The palette dialog change is bigger. Its test used a member-pointer table into TForm3; the swatches now live in a swatches array on PaletteDialog, and their object names become "blackSwatch", "brightRedSwatch" and so on. The table keeps only names and positions, and the comment that mentioned "Tag" needs rewording. The Program accessors change to mainWindow and windows.paletteDialog, so every caller of Form1 and forms.Form3 needs a look.

The tests should keep checking what they check today, under the new names. Every About box control sits at its fixed position with its font size, and the contact label is centred on the 130-pixel slot and widens evenly when its text is wider. OK is the default button and has an icon, and the picture runs from black to white. The bevel colours hold, and Esc rejects while Enter and Space go to OK, on both the first and second opening. The link turns blue with a hand cursor on hover and back to black with an arrow when the pointer leaves. It only calls the opener on a proper left click, and it never closes the dialog.